Every pagewright command, including ones that never touch a printer such as render or eval, currently pays for the CUPS client library at startup. libcups drags in TLS, Kerberos and DNS-SD libraries, so each invocation loads all of them, and a machine without libcups probably cannot run the program at all. Only printing, which now also comes through `pagewright print`, should need CUPS. When the library is missing or incomplete, printing should fail with a plain printer error that says so, and every other command should work as before.

Today the printing code calls libcups directly: httpConnect2, cupsDoRequest, cupsDoIORequest, the ipp* accessors, and the closer and deleter behind THttpPtr and TIppPtr. Because the program links these symbols, the dynamic loader resolves libcups and everything it depends on before main runs. That happens for every command, so it is a startup cost for commands that never print. It also probably means that a host lacking libcups cannot start pagewright at all, even for rendering.

I want libcups opened the first time something actually prints. I'll keep including cups/cups.h for the types, enums and constants like HTTP_MAX_URI and IPP_TAG_*. Each function becomes a pointer in a small table, typed with decltype of the real declaration so the signatures cannot drift. An accessor Cups() fills the table once under std::call_once, using dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL, and dlsym for each name. I considered marking the library as lazily loaded at link time, but that depends on the toolchain and gives no control over the failure. dlopen lets me turn a missing library into an EPrinter, which the print paths already report with the queue and reason.

Failure handling is the main edge case. If dlopen fails I keep dlerror's text, or fall back to the soname when it returns null. If a symbol is missing I record the first name that is absent. In both cases every later Cups() call throws the same EPrinter, because the once_flag has already fired. The deleters in THttpCloser and TIppDeleter also go through Cups(). They only run on objects that a loaded library produced, so by then the table is complete and they won't throw. Calls that the code makes more than once, such as the repeated cupsLastErrorString in Connect or ippPort, now each go through Cups(). After the first call that is only a call_once check and a string test, which is cheap enough.

httpAssembleURIf is variadic, and I don't want to format through a function pointer for it. NewQueueRequest already builds resource as "/printers/" + queue, so I set resource first and pass it to plain httpAssembleURI. The URI it produces should be the same as the formatted "/printers/%s" one, because the queue name goes in the same place.

Elsewhere, the build should probably stop linking libcups directly and link libdl where the platform needs it; that needs a look. The new print command reuses render through a RunAs-style entry point, so its messages carry the right command prefix. The command table gains the print entry.

Tests should pin down that this is behaviour-neutral for printing. QueryPrintQueue and SubmitPrintJob against the private test server should still report a missing queue, a closed queue and the job id as before. End to end, `pagewright print` should deliver a PDF whose text reads back, one PNG per label page at the queue's resolution, and raw ZPL with one ^XA per label per copy. Refusals for a nonexistent, closed or raw queue should still name the queue and the reason. Ideally I'd also check that a non-printing command does not load libcups, though that may be hard to assert portably.